The unlock-document reader commands (get, run, stop, review) may be called from a phone, and their replies include the reader's folder as a full absolute path on the computer. A phone then sees paths such as the user's home folder, which it has no use for and should not be shown. When a phone asks, the folder should appear relative to the app's data folder, or as just the folder's own name when it lies outside the data folder. The desktop window must keep getting the full path, and an empty folder stays empty.

Today the four reader commands, feeds_unlock_docs_get, _run, _stop and _review, call into feeds::unlock_docs and return whatever it produces. All four are registered Remote::yes, so a phone gets the same JSON as the native window, including the "folder" field with the computer's absolute path. The feeds layer has no idea who is asking, so the rewrite has to happen at the command level, where the caller's base::ArgStyle is known. These lambdas need to take the style as a parameter. I'll check that command() passes ArgStyle to handlers that ask for it and does not treat it as a named argument.

I could change unlock_docs itself to return a relative path, but the desktop window probably uses the full path to show or open the folder, so that would break the native side. I could also rewrite every remote reply in remote_dispatch, but that would touch any command that happens to have a "folder" key, including ones where it means something else. Wrapping just these four replies in a small for_caller step keeps the effect narrow. It only acts when the style is remote, the Reply holds a value, and that value is a JSON object, and it only rewrites "folder" when it is a string. Errors and non-object replies pass through unchanged.

The mapping itself, phone_folder(data_dir, folder), is a pure path function, so it can be declared in command_groups.h and tested directly. An empty folder returns empty. Otherwise I normalise both paths lexically and drop a trailing separator: if a path has a relative part and an empty filename, I take its parent. Then I take the folder relative to the data folder. If the result is empty (lexically_relative gives that when the two can't be related, for instance differing roots) or its first component is "..", the folder is outside the data folder and I return only its own filename. Otherwise I return the relative path.

There are edge cases to think through. A folder equal to the data folder comes out as ".", which is fine for display. A path written with ".." that climbs out of the data folder, such as data/../secret/docs, normalises to a sibling, so its relative form starts with ".." and only "docs" is shown. A folder elsewhere on the disk, like /srv/reader, also reduces to "reader". Because all of this is lexical, symlinks are not resolved. That is acceptable, since the goal is only to avoid displaying the absolute path, and it keeps the function free of filesystem access. Using the filename for outside folders still gives the phone a meaningful label rather than nothing.

Beyond this file, command_groups.h needs the declarations plus <filesystem> and <string>, and this file needs <filesystem>. for_caller reads s.data_dir, so it takes a const State&.

The test should go straight at phone_folder with a fixed data folder and a table of cases: a direct child gives its name, a nested folder with a trailing slash gives "a/b", the data folder itself gives ".", a path escaping via ".." gives only its last name, an unrelated absolute path gives its name, and empty stays empty. The style gating in for_caller is simple enough that these cases cover the risky part.